The unit is getting a third lesson: proportion at any rate, before and after now. Today each container lesson has a single "other lesson" button that flips between the proportion and inverse lessons, because only two lessons exist. With three lessons, that one button cannot tell where to go. Each lesson should offer two buttons, one for each of the other lessons. Each button should still be disabled while the lesson is busy, so pupils can move freely between all three lessons, but only at rest.

Right now ContainerLesson binds a single button, layout::OtherLesson, to the member otherLesson. Its click handler calls a parameterless switchLesson callback, so the owner decides on its own which lesson to show. The subclasses disable that button themselves. ProportionLesson's BusyScope toggles it on the first and last busy count, and InverseLesson::enableAtRest sets it along with the other controls. With three lessons, a parameterless callback no longer says enough. The owner would have to guess the target, and one button cannot serve two destinations.

I'm making switchLesson take a LessonId, which probably comes from the shared unit header, hence the new include. In place of otherLesson I'm adding a fixed array of two button pointers, switches, upper first. The constructor takes a std::array of two SwitchTo pairs, each a layout::Named button and the lesson it shows. The base class then wires every handler to call switchLesson with its bound lesson, and a subclass only declares which buttons it has. I'm using std::array<..., 2> instead of a span or vector because every lesson has exactly two peers, and a fixed size also fits the aggregate member initialiser. I store pointers because an array of references is not possible. A new enableSwitching(bool) covers both buttons, so the busy and at-rest paths each call one method and need not know how many buttons there are.

Other code has to follow. The layout names become ToProportion, ToInverse and ToConstant. The subclass constructors pass their pairs, and the Lessons owner gains show(LessonId) and a ConstantLesson. The inverse key list text changes too, and probably the form definitions, to rename the buttons. Tests should pin down three things: each button switches to its bound lesson, both buttons disable while a lesson is busy and re-enable at rest, and a missing switchLesson callback does nothing.